The archive fuzzer treats every script error from readResource as a crash. Archive entries that claim more than a resource may hold should now end in a script error, so the fuzzer must accept that outcome instead of reporting these inputs as failures.

Today the fuzz harness's visit lambda wraps only extractToTemp in a try/catch for ScriptError. That covers the "…が開けませんでした。" outcome. It then calls readResource(e, name) with no guard. Resource reading is gaining a size limit, and the tests elsewhere expect messages like "big.wavが大きすぎます（4294967295バイト、最大1024MB）。" from both resourcePath and readResource. Once that limit is in place, a fuzzed table entry with a huge declared size makes readResource throw a ScriptError. The harness would take that as an unhandled exception and report a false finding.

I'll wrap readResource in its own try/catch for ScriptError, so an oversized claim doesn't stop the rest of the visit. I'll also widen the existing comment to say extraction can reject an entry for being too large. I'm catching only ScriptError, not everything. Any other exception, or the path-escape trap, should still surface as a real bug. The scanning loop and buildArchiveIndex stay as they are.